GIF images that have no graphic control extension are treated as if they asked for "restore to background". As a result, a tiled GIF, where each image adds one piece of a larger picture, never builds up. Each frame shows only its newest tile on the background. Ancell's high-color.gif shows this: four 256-colour tiles should add up to one full picture. Such images should instead leave their picture in place for the next image to draw over, as GIF89a intends, and their reported disposal should be 0. Explicit disposal 2 must still clear.

When the decoder's frame pass meets an image, it creates a frame with `list.AddFrame()`, zeroes `Delay`, names it and sets the background colour. A graphic control extension, when present, presumably fills in the delay, disposal and transparency later. When there is none, the frame keeps whatever `Disposal` it started with. The existing properties test shows what that is: `VN_FRAME_DISPOSAL` reports 2 for a frame without the extension. So the initial value probably comes from a default elsewhere, maybe in the frame type itself. I still need to check where it is set.

Disposal 2 makes the compositor wipe the image's rectangle back to the background before the next frame is drawn. For a plain animation made of full-size frames this makes no visible difference, which is probably why it went unnoticed. For tiled images it is wrong. Every tile is erased as soon as the next one arrives, so the final frame never holds the whole picture. GIF89a treats an image without a graphic control extension as having no disposal, so its pixels stay.

The smallest correct fix is to set `frame->Disposal = 0` in `RunPass`, next to `Delay = 0`, before any extension can override it. That matches how the pass already treats delay. I could change the default in the frame type instead, but other decoders probably share that type and may rely on its current value. The GIF rule belongs in the GIF pass. I could also special-case the missing extension in the compositor. That would hide the fact in one place and keep reporting 2 through `VN_FRAME_DISPOSAL`, which is itself wrong. The reported value should say what the file means.

Edge cases matter. A graphic control extension that asks for disposal 2 must still clear, so the override has to come only from the extension. Odd values such as 5 are still stored as found, which the properties test checks. The case I most need to get right is a mix: tiles without control, then one with disposal 2, then another plain tile. After the disposal-2 frame, the next picture has to start again from the background index, not from the earlier tiles. Disposal 0 should behave like 1 for composition. I expect the compositor already handles 0 that way, but that needs a look.

For tests, I change the properties expectation for the extension-less frame from 2 to 0. I add a synthetic 2×2 case with a four-entry ramp, background index 3 and five 1×1 images. The fourth image carries disposal 2. The test checks that the reported disposals are 0 and 2. It also checks that picture 0 is the first tile on background, picture 2 holds three tiles, and picture 3 fills the last corner. After the clear, picture 4 shows only the new tile on background.

I also add a suite test against high-color.gif. It should have exactly four frames and report 24 bits per pixel, since the combined picture has more colours than a palette holds. The test composites the last frame's surface to RGB and compares it with high-color.rgba, expecting zero opaque differences. This is the real-world case that motivated the fix. The broader Ancell comparison test should keep passing. It may even compare more files now, but I will not count on that.